When the gateway stops during the pause between two queries and the method reconnects, the end-to-end test only checks that one warning reaches stderr. Nothing confirms that the method's trace file records the reconnect, or that it records it only once. Someone reading a trace after a field incident needs to see the reconnect attempt exactly once, with its count. Without that, a missing or duplicated trace entry would go unnoticed. The test should confirm the trace shows a single "reconnect 1 of 1" line.

The GatewayStoppedDuringAPause test starts a first gateway and runs the method against it with an empty environment. It stops the gateway once the first query is answered, and then may start a second gateway on the same port. Afterwards it compares the output lines, counts reconnect warnings in run.err (expecting one), and checks what the second gateway received. The method's trace output is never turned on, so the test says nothing about what the trace records for a reconnect.

I'll enable tracing by passing VIDEVU_TRACE in the method's environment. It points at a per-case file under a scratch directory, named from part1, so each scenario gets its own trace. The path goes through e2e_path_for_method, probably because the method may see paths differently from the harness. Those helpers, scratch_dir and e2e_path_for_method, probably come from the new registration.h include, so that header needs checking. After the run I read the file and count lines containing "reconnect 1 of 1", expecting exactly one. On failure the message prints the whole trace for diagnosis. I also extend the comment above the test to say the reconnect is one warning and one trace line.

A substring count is better than matching the entire trace, which would be brittle against unrelated trace lines. Requiring exactly one catches both a missing entry and a duplicated entry. This check runs for every scenario: the gateway serving again, the gateway refusing the scheduler, and the gateway never coming back. So the trace has to record the single attempt even when the reconnect fails.